The SHA-256 digest helper is tied to OpenSSL. It hands its OpenSSL context straight to callers, so every place that hashes bytes depends on libcrypto. That stands in the way of the Windows build, which is being brought up alongside Linux, where the system's own hashing should be used instead of shipping OpenSSL. Callers should get a SHA-256 of a stream of bytes through one platform-neutral interface, with the same behaviour on both systems.

Today DigestContext is a move-only RAII wrapper around an EVP_MD_CTX from EVP_MD_CTX_new. Callers reach the raw pointer through get() and probably drive the EVP digest calls themselves. That spreads OpenSSL's API across the callers and pulls <openssl/evp.h> into everything that includes the header. I am narrowing the class to what the callers actually need: construct it, check the bool conversion, call Update with bytes, and call Finish once at the end to fill a 32-byte array. A private State held through a unique_ptr keeps the platform handle out of the header. Then one source file per platform, OpenSSL on Linux and BCryptHash on Windows, defines the constructor, destructor, Update and Finish. The destructor has to be declared in the header and defined in those files because State is incomplete. I am dropping the move operations rather than writing them, since no caller is expected to need a movable digest.

Each caller that used get() with EVP calls has to move to Update and Finish, and the build needs to pick the right source file per platform. The constructor stays noexcept, so an allocation or provider failure has to leave state_ null instead of throwing, and callers keep checking the bool. A test should hash known input on each platform and compare it with the known SHA-256. It should also cover empty input and input fed across several Update calls, and check that Finish reports success only once.